Large answers from a Quor clock come back cut short. In command mode, the reply buffer only accepts a burst when its first byte looks like an answer. It also stops growing at the size of a single burst. An answer longer than one burst, such as the stock list or a race of many pigeons (1001 pigeons come to 62206 bytes), is therefore truncated. The bursts that carry the rest are routed to print capture instead. Reading full stock lists and large races must work. Tests also need to be able to shorten the quiet wait that ends an exchange, so they run quickly.

Today BurstRouter sends a burst to the reply buffer only when commandMode is set and the burst looks like a reply: its first byte is '1' or '>', or it starts with kReplyPrefix. Everything else goes to print capture. appendReply then caps the buffer at kBurstCapacity. Two things break long answers. The cap drops everything past one burst. And when the link splits an answer, the second burst starts wherever the data happened to be cut, so its first byte is arbitrary and it gets routed to printing.

Matching on content is not enough to recognise a continuation, so I track state in the router instead. If the previous burst was full (length at least kBurstCapacity) and the reply buffer already holds something, the new burst continues the answer whatever its first byte is. I record previousBurstFull_ on every burst, routed anywhere, so a full print burst followed by a printout chunk only counts as a continuation if a reply is already being collected. I also move the replyLength helper above the router and wrap it in replyCollecting. A separate flag would be the other option, but the buffer's own length is already the truth about whether collection is under way. The cap becomes kReplyCapacity at 64 KiB, which is large enough for the largest answer. Anything past that is still dropped, as the existing comment promises.

One edge case: an answer whose length is an exact multiple of the burst size sets previousBurstFull_ on its last burst. If the next exchange's first burst arrives while the buffer still holds that old reply, it would be treated as a continuation. resetReply probably clears the buffer between exchanges, so replyCollecting turns false, but that ordering still needs a look.

For tests, waitForReply currently hardcodes `quietCount > 10`. I make that an atomic threshold that defaults to 11 and compare with `>=`, so the default behaviour stays the same. setReplyQuietChecks lets the tests shorten it. A test should drive a fake clock that answers with several full bursts followed by a short tail. It should check that replyBytes returns every byte in order and that nothing leaks into print capture, and also that output past kReplyCapacity is dropped.